Several source files no longer match the project's formatting style. Some lines run past the column limit, some wraps split an expression at an odd point, and include order is inconsistent. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, the 1-bit case of WritePixelValue builds the new byte in one statement that is too long for the column limit. DirectValue wraps its return expression just before the `<< 16`, so that shift hangs under the middle of the line and reads as if it applied to the whole expression. Other files have the same kind of problem: long calls wrapped by hand, a `#include <QMimeData>` placed before the standard headers, and a one-line lambda body. The code was probably edited without running the formatter, or the formatter's settings have since moved on.

I would rather run the formatter over the affected files than fix each spot by hand, so the result is exactly what the tool produces and stays stable. I also need to check that the rewrapping changes only whitespace and line breaks. Tokens and operator precedence in DirectValue, WritePixelValue, SourceOffset and the `sameValues` condition must stay exactly as they are. No extra tests are needed: the existing ones should pass unchanged, and a formatting check, if the project runs one, would catch any future drift.